The arrange command rebuilds its parameter link from the record's parameters and settings every time it runs as a flow step. Other shared commands such as message, screen colour and change background, and warps as well, are starting to keep what they read in their instance instead. Arrange should do the same when run by a flow step: keep the link once and reuse it. When run as an item command, or outside a step, it should still read the record.

At present CmdArrange calls ParamLinkFromCommand(record) on every call. It then pushes the resulting link onto the first hero's pendingLinks when record.m_bItem is set, and otherwise hands it to the current flow. The engine now has a per-type note hook. It runs whenever an instance gets its record or the record's values change. Shared types 17-38 may use m_nWork[0-4] for it, and m_nWork[5] is reserved for the engine's "noted" flag. So I'll add NoteArrange in an anonymous namespace. It stores the link's five fields (kind, param, op, scope, index) in m_nWork[0..4] and returns true, because the link has exactly five parts and each fits a work field. I'll register it next to the shared handler in RegisterItemCommands.

In CmdArrange I'll ask NotedInstanceOf(record, FCT_ARRANGE) for the instance. If it returns one, I rebuild the ParamLink from the work fields. If it returns null, I fall back to ParamLinkFromCommand. That covers item runs, runs outside a step, a different record, and instances the note skipped. This keeps the handler's single signature rather than splitting it into separate flow and item versions. One thing still needs a look: whether ParamLink's members convert cleanly to and from int. A test should check that a noted flow step queues the same link as the record-read path, and that updating the record re-notes the instance so it picks up the new link.